Tables written after a batch (thermochemistry, ensemble) come out as tab-separated text, even on a terminal, where the columns do not line up and are hard to read. On a terminal the tables should be aligned for a reader. Files and pipes should still get a form suited to their destination.

Today WriteTable takes a finished string. For "-" it prints a blank line and then the string, unless --json is set. Any other destination gets the string written to a truncated file. The callers build tab-separated text themselves. TBatchEnsemble::Finish even joins several formulas' tables with a newline. So the writer cannot choose a layout based on where the text goes. I will have callers pass structured TTextTable values, and WriteTables will render them with TablesText in the form TableFormFor picks. It gets the destination and whether stdout is a terminal, found through isatty on STDOUT_FILENO. That check is wrapped as StandardOutputIsTerminal so other code can ask too.

The leading blank line becomes the blankLineFirst parameter, defaulting to true. This keeps today's behaviour for callers that print after memo lines, while a caller with nothing before it can drop the blank line. The thermo and ensemble code has to produce TTextTable instead of strings, with TThermoTable exposing Table(). Tests should pin down three things: a file receives the same table as before, --json still omits the table on standard output, and the blank line appears only when asked for.